While the search index of a large chat log is being built on a background thread, the chat window's saves of new lines can stall or fail with a busy error. SQLite's default waiting backs off to long sleeps and keeps missing the short gaps between the builder's transactions, so a writer can sit out most of the timeout or give up. Saving must keep working during the build: each save should get in between two steps of the build. Every line, old or saved meanwhile, should end up in both indexes exactly once.

Today setBusyTimeout hands the time-out to sqlite3_busy_timeout. SQLite's own handler sleeps longer and longer between tries, up to 100 ms a try. A background index build that commits slice after slice holds the write lock almost all the time and lets go only briefly between transactions. So a waiting writer usually sleeps through the gap and wakes to find the lock taken again. I want my own busy handler, installed with sqlite3_busy_handler and `this` as its argument. On the first call (count 0) it records when waiting began, then sleeps half a millisecond per try, and it gives up once busyTimeoutMs_ has passed since that first call. A time-out of 0 or less removes the handler, which keeps the old meaning of "don't wait".

Polling faster only helps if the builder actually leaves gaps. So the builder should be able to see that another connection in this process is waiting and yield between slices. For that I keep a process-wide atomic count of waiting connections, exposed through a static lockWaiters(). Each connection has a waiting_ flag, so it is counted at most once even when the handler fires repeatedly or across statements. The count has to be lowered again: right after every sqlite3_step in execute and query, and in close() before sqlite3_close. Otherwise a connection that timed out, or that got its lock, would hold the counter up forever, and the builder would keep yielding to a waiter that is gone. busySince_ is reset on each count-0 call, so separate waits don't add up.

There is a second edge case. Once writers and the builder interleave, the builder's index-creation statements can change the schema under a statement another connection has already prepared. When the step in execute returns SQLITE_ERROR and sqlite3_finalize reports SQLITE_SCHEMA, I set rc to SQLITE_SCHEMA and go around the loop again, preparing afresh instead of throwing. The statement is still finalized first, because one left behind would keep close() from closing. The header needs <chrono> and the new members. On the ChatLogSearch side, the fill functions take a line count per call, so the builder can size slices by elapsed time and check lockWaiters() between them.

A test should run buildIndex on its own thread over a few thousand existing lines with a small slice, while the main thread keeps saving lines. It should pin down that no save fails busy, and that every line, old or new, is found through both indexes exactly once after the build.